When a run ends while the application window is not the active one, the user gets no sign of it on the desktop and has to keep checking the window. A desktop notice should report the run's end in that case. Tests must never post real notices to the desktop.

This file is the shared shell test support. Its StartedApp builds StartOptions with the temp work dir, no splash and the FakeUi, then starts a CBrenlowApp. Once the app posts a desktop notice at the end of a run while its frame is inactive, any test that runs with the window in the background would reach the real notification service. StartOptions gets a sendNotice callback, and an empty one means SendDesktopNotice is used. So StartedApp should pass a lambda that records each DesktopNotice in a new desktopNotices vector, declared in the header, and returns true. This keeps the desktop quiet and lets tests check what would have been shown. It is better than disabling notices outright, because those checks stay possible. RunWindowTest needs a no-op sender of the same kind.

Separately, the settings store is now passed as a non-const CSettingsStore& wherever it is written to. StoreValidSettings calls SetMany, so both its definition and its declaration drop the const. A test should pin down that an inactive-window run end adds one notice to desktopNotices. The case where RunEndNotice yields an empty summary should add none.